The game's state field, `stan`, is held and compared as free text: "koniec", "odrzucanie", "licytacja", "mahjong". A mistyped state name compiles without complaint and then silently compares unequal. The states should be a closed, compiler-checked set. The game settings window should then check the end of a game against that set, not against a raw string.

In the settings window, bStartClick bumps nrPartii when rozgrywka.stan equals "koniec". pPowrotClick returns early unless the state is "koniec", and also returns early when the back button is hidden. Both compare against string literals. That works only while every writer spells the state the same way. The old stream operator cast KStanRozgrywki to std::string, so the state really is text underneath. The state type is becoming an enumeration, StanRozgrywki, with a Tekst helper for printing. Once that lands, these comparisons must use StanRozgrywki::koniec or they stop compiling, which is the point.

I am keeping the logic of both branches exactly as it is: same condition, same nrPartii increment, same early return. Only the constant changes.

Every other reader and writer has to move at the same time: the host, the client, the rules check, the fuzzers and the tests. Anything that still serialises the state, such as save files or network lines, probably needs a look, so that Tekst output keeps the old spellings. A test should pin down that a finished game counts the next partia.